The benchmark that times reading a generated terrain keeps its own private generator for a rolling textured landscape, the one with exact normals and texture coordinates across the whole surface. A new streaming benchmark also needs large terrain meshes, and copying the generator a second time would leave two versions that can drift apart. The terrain generator should live with the other shared test asset writers so any test or benchmark can build the same landscape. The existing benchmark should produce exactly the same PLY and tiled OBJ files as it does today.

The benchmark file defines its own MakeTerrain in an anonymous helper area. It builds a MeshPart for the quads [x0, x0 + columns) × [z0, z0 + rows) of a totalColumns × totalRows surface. The heights come from 3·sin(0.05x)·cos(0.07z). Each normal is the normalised (-dh/dx, 1, -dh/dz), and u and v are x/totalColumns and z/totalRows, so tiles cut from the same surface line up. Every quad gives two triangles, {a, c, b} and {b, c, d}. main uses the generator twice: once for the whole terrain written to PLY, and once per tile for the OBJ. The streaming benchmark I'm writing needs the same kind of heavy mesh to write as a PLY, so the generator has to be reachable from outside this file.

The shared asset-writer library already holds MakeBox, WritePly and the texture writers under TestSupport. MakeTerrain fits there. I could copy the function into the new benchmark, but then two copies would drift apart. I could also put it in a small header of its own, but that adds a file for a single function next to its sibling MakeBox. So I'm moving the body into the library unchanged, apart from dropping the TestSupport:: qualifiers now that it sits inside that namespace. The declaration goes in the header after MakeBox.

The header comment should say what callers can't easily see from the signature: one unit per quad, Y up, and that textureFile is fixed at "textures\\ground.dds". A caller who wants a different texture has to overwrite that field. This file then drops its copy and calls TestSupport::MakeTerrain at both sites with the same arguments. The surrounding includes probably still cover the std::sin and std::sqrt uses elsewhere in the file, but I should check that nothing here still depends on a header that was only needed by the removed code.

Nothing about the output changes, because the arithmetic and the triangle order are identical. The edge cases stay as they are. Partial tiles at the right and bottom edges are handled by std::min(tile, columns - x) and std::min(tile, rows - z), and the uv mapping keeps using the full totals. A useful test would check that MakeTerrain(…, 0, 0, c, r, c, r) gives (c+1)(r+1) vertices and 2cr triangles, that the normals are unit length, and that a tile's vertices match the corresponding vertices of the whole terrain, including their uvs.